Working out a 555 timer from parts, in either the monostable or the astable group, gives only the nominal figures. Real resistors and capacitors have tolerances, so the builder cannot see how far the pulse, the frequency or the duty cycle may drift. For each group I want a choice of resistor and of capacitor tolerance. Each figure should then show its worst-case spread and the spread covering 95% of builds. Changing a tolerance should update the spread at once. A failed check should clear it, as it clears the results. The lists must work by keyboard and be named for screen readers.

Today calculateFromParts reads R1, R2 where there is one, the capacitor and its unit, and passes them to AstableFromParts or MonostableFromParts. It writes the results and, on failure, selects a box picked from a local array indexed by PartsBox. It tells the groups apart by comparing &g with &astable_. The two designer calculations each have their own switch that maps a failed check to a box and to a label to empty, and both feed a small reportWith helper. The formula label is shown in every mode. Nothing in from-parts mode knows about tolerance.

To show spreads, each group needs two tolerance lists with captions. It also needs two rows of range labels, captioned "Worst" and "95%": one range for the monostable pulse, and frequency and duty for the astable. The formula box sits where those rows go, so I give the formula Shown::Designing and put the ranges in its place. The arithmetic belongs in the calc layer, which takes the tolerance indices and returns the ranges and the parts they came from. The page keeps those parts in the group as shownParts. When a tolerance list changes, I work the ranges out again from the stored parts, not by reading the boxes again. The user may have edited a box without pressing Calculate, and the ranges must go with the results on screen. If shownParts is empty, a list change does nothing.

The failure handling is the other half. I could add ranges to the local array and the two switches, but that makes three near-copies of the same mapping. Instead the calc layer returns a failure with an abstract box and a set of labels to empty. The page then has one template report that turns Timer555Box and Timer555Label into this group's widgets and passes them to Page::report. That helper's exact signature still needs a check. reportWith goes away. The Results label stands for the results together with the ranges, so a failed check empties both. Because of that, the results loop writes only what the outcome returns and no longer clears the rest itself. rangeParts also needs to know which circuit a group is, and an address comparison is awkward there. So the plan carries a Circuit, and the Calculate button and calculateFromParts use it too.

There are edge cases in the mapping. The monostable has no R2 box or R2 value, so R2 falls back to the capacitor box and to no label. Switching into from-parts mode already clears the results. It must now clear the ranges and drop shownParts as well, or a later tolerance change would bring back stale ranges. A failed calculation also drops shownParts. startUp clears the lists, fills them from kResistorTolerances and kCapacitorTolerances, and sets their starting indices, so a restart resets them.

Other things follow. The tab order gains both lists after the capacitor unit and before Calculate. The captions become buddies of their lists. Each row caption names its first range, and the other ranges keep their own spoken names. The range labels are copyable and use small type, like the results.

A test should check, for every monostable, astable and parts check, the box and the emptied labels the calc layer returns. It should also check the worst-case and 95% figures for known parts at given tolerances. On the page, it should confirm that a tolerance change updates the ranges only after a successful calculation, that a failure empties both results and ranges, that entering from-parts mode clears them, and that the tab order includes the new lists.